The pile information is built and tested only as separate pieces, so nothing checks that it works in the running main window. There, the status bar should describe the pile under the pointer and keep up after a click that changes it. The pointer panels should appear once the pointer has rested and vanish when it moves. "Show piles' info" should label every pile until the next click. None of this should remain once the game is quit. This window behaviour needs a test that covers it from start to finish.

The test file already covers the parts of the pile information in isolation. It checks the panel placement and the label image that pileLabelsImage draws, boxed in the tool-tip colour over each shown pile. The main window has no owner for this information. MainState holds the tutor and the table snapshot but nothing that follows the pile under the pointer. The "mnuShowPilesInfo" action is never connected or enabled, and ending a game leaves whatever the status panels last held. The pieces exist, but the window does not use them.

I plan to give MainState a PileInfoView and a flag that records whether the labels are up. The view learns the game in startGame through gameDealt. Timer1Timer calls timerTick on it, which is where a pointer at rest turns into panels. I could give the rest detection a timer of its own. Timer1 already ticks once a second and already returns early while paused, so reusing it keeps pausing consistent without more code. The menu action puts the labels on the table as an overlay at the origin, but only when a game is in progress and not paused. redrawTable clears that overlay when the flag is set, so the labels last until the next drawing. I expect the test's click in the bottom-right corner to lead to that redraw, though I still need to confirm that path.

Edge cases need care. When the pointer leaves the table for a menu or a tool bar, no move on the table arrives to hide the panels. PilePanels therefore installs an event filter on the table that hides them on Leave or Hide. It holds that filter through a QPointer and deletes it in a destructor, and it forbids copying so the reference the filter keeps cannot dangle. endCurrentGame hides the panels and empties the status bar. updateCommands enables the labels action only while a game is in progress.

The test starts the program through ProgramFixture with settings for a 1000 by 760 window. It turns on ShowPilesSize so the panels exist, and turns off ConfirmQuitGame so quitting needs no dialog. It deals Klondike and sends a synthetic mouse move over the third tableau pile. It then expects the five status panels to read "Tableau", "7", "3 cards", the alternating-colours build rule and "Unlimited redeals". One tick straight away must leave the "pnlPilesSize" panel hidden. After waiting PointerRest::kRest plus 100 ms, a tick must show it, and a two-pixel move must hide it again.

Next the test clicks the stock without moving the pointer afterwards. The status should then read "Stock" and "23 cards", which shows that the status is refreshed after a click and not only on a move. Triggering the labels action must paint the tool-tip base colour near the first tableau card's corner in the table's picture. A press and release in the far corner must remove it. Finally the test quits the game. It expects InProgress to be cleared, every status panel to be empty and the labels action to be disabled. A later move must leave the status empty, and a later rest and tick must not bring the panel back.

The test also saves a table grab and the picture to files as aids for looking at the result. These files are not assertions, and the test passes or fails on its expectations alone.